The signal/noise page can only show a fixed layout. The row and count-level pitch is a constant, the frame is sized for at most 27 rows, and a slot table of 30 rows is assumed everywhere. The observation interval and the ten S/N line styles are globals that the plot command sets for its run, so drawing depends on hidden state that tests must save and restore. I want the drawing elements to take everything from a description of the page. Rows should be able to sit closer together, with line widths and loss-of-lock marks shrinking to match. Full-pitch output must stay exactly as it is today.

Today each element takes cm_per_second, begin and sv_rows as loose arguments. plot_x computes 2.0 + (t - begin) * cm_per_second. row_line_y and count_level_y use a fixed row_pitch of 0.65 and offsets of 0.5, 0.3 and 0.75. The segment and count-curve functions read the global sn_interval, and sn_class_style reads the global sn_line_types. lock_loss_mark counts rows from 1, while the segment functions count from 0. The header also owns the slot table: sv_slot_count, sv_row_slots, sv_frame_rows and find_sv_slot.

The fixed pitch is what blocks a page with more satellites than the frame holds. Any change to the pitch would also have to reach line widths and mark lengths, which are all absolute. Threading a pitch, an interval and a style table through every signature on top of the existing three arguments would make each call site longer. It would also keep the globals alive for whoever forgot one. So I am gathering the plotted span, scale, interval, row and count pitch, and the line-type table into a single page value. Every element takes it by const reference. The geometry helpers move to a page-geometry header next to that value. The slot table and find_sv_slot move to a rows module, because laying out rows is page setup and not drawing. That also lets the row count and pitch be decided once, when the page is built.

Since the page carries the pitch, the widths follow it. sn_class_style scales the style's width to the rows. The count curve becomes lround(10 * count_pitch / full pitch), with a floor of 4 so the curve never vanishes on a crowded page. lock_loss_mark takes a 0-based row like the segment functions and draws from 0.06 to 0.18 cm inside the row's top for L1. For L2 it draws the same distance above the row's bottom, and the mark scales with the pitch. The comment on sv_slot no longer names slot 0 for the count curve, only "the slot of the satellite-count curve".

A few edge cases need care. At full pitch every scaled width must round back to today's integers: 12 and 40 for the S/N classes, 10 for the curve and 4 for the marks. Line type -1 is white with width 0 and must stay width 0 after scaling, or it stops being invisible. A character that is not a digit must still draw like "0". The time axis now reads begin and end from the page, so the page has to carry the real end, not just the scale.

Outside this header, the implementation loses its globals and the fixed row_pitch and frame_bottom constants. The page code has to build the page value, choose rows and pitch, and pass it everywhere. The plot command hands its line types through the plot options instead of writing a global, so plot_occupation takes an options struct rather than a growing list of flags. Any caller that passes a 1-based k to lock_loss_mark has to move to the 0-based row, and that is the easiest place to slip.

The tests should build a three-row page at full pitch with begin 1000, one centimetre per second and interval 10. They should check that the PostScript output is unchanged: L1 of row 0 at 735, L1 and L2 of row 1 at 540 and 480, and widths 12 and 40. Styles should come from the page's own table, so setting entry 6 to -1 gives "S 1 A", "S 0 W" on the line and the same in the legend, with nothing global to restore. Calling segment_close twice should leave the slot untouched. A reduced-pitch case should pin the count-curve floor and the shorter lock marks.